When an image can't be read because it is too big, the message only says "too large" and names the full path. Users should instead see one plain sentence that names the file, gives its actual size, and states the limit. That way they know why the picture was refused and what a readable picture looks like.

Today the toolkit test only checks that the error contains the whole path and, for the oversized case, the words "too large". That tells a user little. I want the refusal to read as a sentence built from the file name, not the full path. For a picture too wide on a side it should read like "wide.png is 40000 × 10 pixels; pictures up to 32767 pixels on a side can be read." The JPEG reader gets the same wording, plus a megapixel sentence for pictures over the pixel budget. Since messages now carry only the name, every hostile-file check has to look for c.name rather than path.

The toolkit probably just passes the reader's text through, so I pin the exact sentence here too. The × must be the U+00D7 character, not the letter x. I expect the "missing.png" case to keep failing as before.